Far-field evaluation in the nolith traversal does redundant and slightly lossy work. For every node a lane tests, the query-to-centre offset and its squared length are computed once for the acceptance test and again inside the expansion. The second-order term also gets its direction rounded twice, from float to half and then to bfloat16, instead of once. Separately, the work census cannot show how often a warp goes on into a node's children. The wanted outcome is that the offset is computed once per node, the direction for every order is rounded only once, the census reports descents, and the Python-side census table stays in step with the struct's columns.

Right now `should_node_be_approximated` takes the query and the node centre and computes `(q - com).length2()` itself. When it accepts the node, `compute_node_approximation` gets the same q and com, forms `d = com - q` again, and takes `d.inv_length()`. So on every accepted node the lane does the subtraction twice and the squared length twice. The expansion then rounds the unit direction to half for orders 0 and 1 and builds the bfloat16 direction for order 2 with `Vec3_bf16::from_f16(n)`. That is two roundings in a row, and the second one works on a value that has already lost mantissa bits.

I plan to change both functions to work on precomputed quantities. The acceptance test takes only `distance2`, and the expansion takes `d` and `distance2` and gets rho from `rsqrtf(distance2)`. The caller then forms d = c − q once per node, computes its squared length, passes that to the test, and passes both to the evaluation. I need to check every call site, for nodes and for leaf packets, and make sure each one builds d with that sign. If a caller flips it, orders 0 and 2 silently change sign. For order 2 I build the bfloat16 vector straight from the float unit vector with `__float2bfloat16_rn`, so each precision gets one rounding from float. I could keep passing q and com and cache the result somewhere else, but passing the value the test already computed is the simplest option, and it keeps both functions free of hidden recomputation.

Edge cases still hold. A query exactly at the centre gives `distance2 = 0`. Since `radius > 0` is required and the comparison is strict, the test rejects it, so `rsqrtf(0)` is never reached from an accepted node. A NaN or infinite radius still fails the comparisons. A zero radius is still never approximated, and beta = 0 still means only the root. I rewrap the comment on the acceptance test to say it now takes the squared distance. The result can differ from before in the last bits, because rho may not match what `inv_length` returned, and because the order-2 direction is now rounded differently.

The census gains a `node_descents` field right after `node_far_field_evals`. It counts pops where some lane went on into the node's children, so the struct grows from eleven to twelve u32. The binding hardcodes 11 in its table shape and copy size. I replace that with a column count derived from the field names, plus a static_assert that ties it to `sizeof(WorkCensus)`, and I let the NumPy table shape be dynamic. The traversal kernel also has to increment the new counter wherever a lane pushes children, which I still need to check. Any Python analysis that reads census columns by position will shift after `node_far_field_evals`, so those readers need a look too.

Tests should pin down a few things. Acceptance decisions over a set of queries should be identical to what they were. The expansion values should stay within a tight tolerance of a float reference, ideally no worse than before for order 2. The census table should have twelve columns in the documented order. And `node_descents` should be non-zero on a deep walk but zero when beta = 0 accepts the root alone.